When several old tables are copied into one new table and one of those copies fails, the check report says only "Tabelle X: Fehler beim Kopieren, nicht geprüft" for the failing old table. It does not say which new table was affected or which other old tables also feed it. It also hides that earlier copies already wrote rows into that table. The report line should name the new table and all of its old tables. It should also say how many rows the copies that did succeed wrote. Without this, whoever reads the report cannot tell what is now in the new table.

Today `CopyVerification` handles a target fed by several sources in a particular way. `begin` takes over the shared check, and `verify` adds each finished source to `m_current->done`. Until all sources are done, `verify` parks the check back on the target. `failed` resets the check, marks the section incomplete and writes a one-line message built only from `sourceName`. What the target already holds is lost. When a later source fails, the first copy has committed rows that no line mentions.

I need a running count of rows per target. `begin` resets `m_copyRows` for each copy. In `verify`, the shared branch adds `m_copyRows` to `m_current->doneRows` when it appends to `done`. I still need to check where `m_copyRows` is counted up during the copy, and to give `Target` a `doneRows` field. In `failed`, I look up the target by searching `m_targets` for a target whose sources contain the name, case-insensitively. I don't rely on `m_current`, because the copy may have failed before `begin` ever ran. If the target has more than one source, the line lists all sources, the new table and the failing source. The "(aus … Zeilen geschrieben)" note is added only when `done` is non-empty, with the count formatted by `ReportNumber`. In every other case the old message stays exactly as it was.

A test copies three old tables into one new table, and a trigger on the new table rejects one row of the second source. The test should pin the exact report line, naming the sources, the new table, the failing source and the first source's row count. It should check that the first source's rows are really committed in the new table. It should also check that the report still ends as incomplete.